The processed pass gives no sense of where on Earth any pixel lies, apart from the coastline and boundary overlay. The window title also names only the file, not when the pass was or which satellite made it. A latitude/longitude grid is wanted, drawn exactly where the geolocation and the current offsets place it, with a chosen step and colour. When zoomed into part of the picture, the grid's labels should sit at the edges of the visible part. A saved picture should be labelled at its own edges. The title should also show the pass's UTC start time and the satellite name.

Today `RedrawOverlay` hands the pass, the line colour, the thickness and the two offsets straight to the composer, so the only overlay is the boundaries. `Show` builds the caption from the base caption and the image file name alone. Nothing remembers which satellite a pass came from after `ProcessFile` returns. That is the gap: a product may name its own satellite and then restore the chosen one. So the run needs to keep the pass's satellite and put it, with the first line's time formatted as "yyyy-mm-dd hh:nn UTC", into the caption. For the sample, the existing end-to-end test's expected caption becomes "... 2020_09_27_08_00_58_64.bmp — 2020-09-27 08:01 UTC, Meteor-M N2".

For the grid, I set the composer's graticule settings (on/off, step, colour, and a part of the picture to label) and its view scale before each compose. I'd rather do this in one place than widen `Compose`'s already long argument list. Screen drawing and saving differ only in which part gets labelled. So a single helper, told whether it is composing for the screen, covers `RedrawOverlay` and `PictureAtFullSize`. The screen passes the part in view, and the saved picture passes an empty area meaning the whole picture. The part in view is kept in displayed coordinates. For a northbound pass the picture is shown rotated, so it must be flipped back into channel coordinates. When the step is left at zero, it is probably chosen from the ground box under that part. That box has to be shifted by the line and pixel offsets, because the overlay is moved by them.

The first edge case is offsets. The sample has a line offset of 10 and a pixel offset of -20. A test that ignores them would pass even with a misplaced grid. So the new test maps points of the 50th parallel with `LatLonToImage`, then adds `PixelOffset` to x and subtracts `LineOffset` from y, which is the same adjustment the overlay gets. The second is overdraw: a boundary drawn over the grid hides it. So a point counts as found if either the grid colour or `LineColour` lies within one pixel. The test also asserts that the sample is southbound, so no flipping muddles the check.

The test pins several things. Magenta never occurs in the grey picture, so any magenta pixel is grid. At a 5° step, every checked point along the parallel from -40° to 60° longitude must be hit, with more than 500 points checked. After `SetView(400, 1000, 1000, 1600, 1)`, the strip x 400–440, y 1000–1600 must gain more than 20 grid pixels, because labels now sit at the part's left edge. `PictureAtFullSize` must give exactly the unlabelled count, because saving labels the picture's edges, not the view's.

Finally, turning the grid off and calling `RedrawOverlay` must leave no magenta anywhere, so the grid is removed with the overlay, not left behind. I sample every second row to keep that cheap. Other tests that pin the window title need the same caption update.